The PDF helper keeps every file descriptor the program hands down to it. So a file the program holds open for writing can still be changed from inside the helper, through a writable mapping or as its answer output, whatever the write filter says. The helper should keep only its streams and its PDF channel.

Right now LockDownPdfHelper sets no-new-privs and non-dumpable and ties the helper's life to the program, but it never drops inherited descriptors. The filter refuses write on a held file. It does not cover a shared writable mmap of that descriptor, or putting it under the answer's number and writing the answer. I could try to make the filter also refuse those paths. Probably cleaner is to close everything above kPdfFileChannel with close_range first, using flags 0 so they are closed at once, not just marked close-on-exec. If close_range fails (an older kernel, for one), the helper should return false rather than run holding those descriptors.

The test should pin both new refusals. The held file needs content, "before", so that a mapping or a write would show up. The check compares the bytes, not just a zero size.